The binding layer only accepts fixed-size float tuples of length 3 (and 2 for points). New material bindings need to return and accept tuples of other lengths. Some parameters also need a default of `...` meaning "not given", which is different from None. For example, an optional age `t=...` should behave as absent when it is omitted. Both should work without special-casing each size.

Today `Param` has one explicit specialization for `std::array<double, 3>`, which calls `extract_triple`. Behind that, the tuple reader `extract_float_tuple<N>` sits in an anonymous namespace in the conversions source. So any other arity would need its own named wrapper and its own specialization. I want to turn the specialization into a template over N and have it call `extract_float_tuple<N>` directly. That means moving the template into the header and deleting `extract_triple`. The length-mismatch message can move into a small out-of-line `wrong_tuple_length` so the header stays light. The message text stays "expected tuple of length N, but got tuple of length n". Adding a `std::array<double, 4>` case by hand would just repeat the existing pattern, so a template is the cleaner fix. Any other callers of `extract_triple` still need a look.

For absence, `Param<std::optional<T>>` currently maps only `Py_None` to an empty holder. I will also treat `Py_Ellipsis` as empty. The default-object builder then has to turn a signature default text of "..." into Ellipsis, the way inspect reads it. One edge case: passing `...` explicitly to any optional parameter will now also mean absent, which seems acceptable. Tests should cover that `t=...` omitted and `t=...` passed both give nullopt. They should also check that a 2- or 4-tuple is converted, that a wrong length gives the exact ValueError text, and that a non-tuple gives the own-class TypeError.